A matte whose file has been removed from disk no longer renders. Since cache entries started checking file identity, so that a matte replaced on disk is never served stale, a lookup fails as soon as the file can't be identified, even when the matte is still in the cache. Before that, a cached matte kept rendering after its file was deleted, and renders of sessions whose matte files get cleaned up depend on it. Cached mattes should keep serving when their file is gone, while replaced files are still re-read.

Right now `getMatte` calls `identify` first and returns false straight away if that fails. The cache is never consulted. `cached` only matches an entry whose path and full `FileIdentity` (device, inode, size, modification time) both match. That is right for a file that exists, because a re-pulled matte has a new identity and misses. For a file that no longer exists, though, there is no identity to compare, so every cached matte for that path becomes unreachable. This reverses an old behaviour the header does not mention.

I'll let `cached` take a pointer to the identity. A null pointer means "no file to identify", and in that case it matches on path alone. Entries are pushed to the front and hits don't reorder them, so the first path match during the front-to-back walk is the newest one cached for that path. If a file was replaced and then deleted, its latest content is what gets served. `getMatte` records whether `identify` succeeded and looks up with or without the identity. Only after a miss does it return false for a missing file, since there is nothing to decode. The post-decode recheck always has a real identity, so it passes `&file`. I'd rather not keep a separate map of the last matte per path, because the existing ordering already answers that question. Any `identify` failure is treated as "gone", which probably also covers unreadable files. That seems acceptable.

Tests should pin down several cases. A decoded matte is still returned after its file is deleted. A file replaced, decoded again, and then deleted yields the newer pixels. A deleted file that was never cached returns false. A file that still exists but has changed is decoded again rather than served from cache. The header comment needs to say that gone files are still served.